The command-line test is wordier than it needs to be. It checks the exit status and the output of one run in separate adjacent assertions. The tests across the suite should say the same things in fewer lines, with no loss of coverage, so they stay quick to read.

This test runs the program without a display and checks several cases. A plain run exits with status 1 and mentions needing a graphical desktop session. `--version` prints "SkimSprinter " plus `SKIM_VERSION` with status 0. `--help` prints the usage parts. `--frobnicate` exits with 2, leaves stdout empty, and complains on stderr with the option quoted and the usage attached. For `--frobnicate`, status and empty stdout are two separate `EXPECT`s. For `--version`, the status check comes before the stdout check, which reads oddly when the `--help` case leads with the output.

I want the same compaction in the other test files too: merged adjacent checks and trimmed includes. Here I fold the `--frobnicate` status and empty-stdout checks into one `EXPECT_TRUE` conjunction. I also move the version status check after the stdout comparison. I keep the exact-bytes version check and the usage/complaint checks untouched, because that is where a failure message matters most. Merging loses the per-value diagnostic that `EXPECT_EQ` gives. That is an accepted trade for one-line conditions that are easy to read. The test must still pin every exit code and every message it checks today.